Retagging a file is moving toward a check-first, apply-later flow, and the platform file layer on Windows cannot support it yet. It cannot report why a path could not be queried, warn before a rename that a name is too long or a folder cannot be written, or take a lock so two runs do not retag the same file. It also cannot tell cheaply whether an open file is still the one checked earlier, seek or cut past 2 GiB, or flush a single file on its own. Windows needs these, matching the POSIX side, so refusals come before anything is touched.

Today the Windows side answers only coarse questions. KindOfFile folds every failure of GetFileAttributesW into kMissing, so a denied path and an over-long path look like a missing file. GetFileIdentity opens a handle, reads BY_HANDLE_FILE_INFORMATION and keeps only the volume serial and file index, and GetFileStamp is a separate query. The retag engine is being split into a read-and-check step and a later apply step. That needs stronger promises from this layer. A refusal must carry its real cause. The file must be provably unchanged between the two steps. Only one process may work on it at a time. The POSIX file is getting the same operations, so Windows must match the shared declarations.

For kinds, I replace KindOfFile here with GetFileKind. It sets kind to kMissing first, then returns Win32Failed on INVALID_FILE_ATTRIBUTES, so the existing kWin32Codes table supplies kNotFound, kDenied and so on. I add ERROR_FILENAME_EXCED_RANGE to that table as kTooLarge, because the header promises kTooLarge for over-long names. The header still declares KindOfFile and GetFileIdentity, and it adds GetOpenFileIdentity. I still need to check that those are defined somewhere, probably in shared code on top of the new state and kind calls. Otherwise the Windows build will not link.

For identity and stamp, I build one helper, StateOfHandle, on the BY_HANDLE_FILE_INFORMATION that is already read. It fills the identity, the size and ftLastWriteTime together, so GetFileState and GetOpenFileState can share it. Reading by handle for an open stream through HandleOf avoids reopening by path. It also answers "is this still the file I checked" in a single call.

CheckNewName has to predict what a rename would meet without trying one. I resolve the full path, split off the last component, and compare its length in UTF-16 units with the maximum component length from GetVolumeInformationW on the volume root. The folder's write access goes through AccessCheck. That needs an impersonation token, so I duplicate the process token with SecurityImpersonation and map FILE_ADD_FILE | FILE_DELETE_CHILD through a file generic mapping. Every step that cannot answer returns Ok: a file system without a security descriptor, a failed token open, a path with no separator. The header promises "Ok when it cannot be told". A false refusal would be worse than a late failure at rename time.

The remaining calls are thin. SeekFile uses _fseeki64 so offsets past 2 GiB work. TruncateOpenFile flushes the stream first and then calls _chsize_s on the descriptor. FlushDataToDisk is simply FlushToDisk, since FlushFileBuffers has no data-only variant. FlushFolderToDisk is a no-op, because NTFS logs its folder entries itself. FlushFileToDisk opens with "r+b", since FlushFileBuffers needs write access, unlike fsync on POSIX. For LockOpenFile, a whole-file LockFileEx would block other readers. So I lock one byte at OffsetHigh 0x40000000, far past any real content, exclusive and fail-immediately. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes kBusy, and anything else goes through Win32Failed. The lock is released when the stream closes.

Tests should pin down the following. A second open of the same file in the same process gets kBusy from the lock, while a plain read of its content still succeeds. A path component longer than the volume's limit gives kTooLarge from CheckNewName, and GetFileKind on such a path fails with kMissing kind. The state by path equals the state by open stream, and it changes after a write. Truncating and seeking beyond 2 GiB behave as asked.